Choosing "Arxiv" (View History) for a contact hands the history text file to the desktop to open. On some systems nothing is registered to open it, so the user sees nothing at all. The history should be readable inside the program instead. There should be one window per contact, showing the whole history with the newest entries at the bottom, searchable, and updating as new messages arrive. A contact with no history should still get the existing "no history" message box.

Today ViewHistory1Click takes the selected row and builds the file path with HistoryFilePath. If the file exists, it passes that path to QDesktopServices::openUrl; if not, it shows the kNoHistory message box. The program relies entirely on an external handler for a plain text file, and when no handler exists, openUrl fails without anything visible. I want an in-program viewer, a THistoryForm built from dataDir_, the uin and the nick, and a public ShowHistory(uin) on the main form. Making it public lets tests and the screenshot run reach the window directly, and the handler reduces to selecting a row and calling ShowHistory.

To keep one window per contact I will store a std::map<QString, QPointer<THistoryForm>> keyed by uin. A QPointer clears itself when the window is closed and destroyed, so the next request creates a fresh window instead of raising a dead one. If a window is already open, I just call BringToFront on it. The existence check only runs when creating a new window, and it keeps the same message box and returns nullptr. New windows go through Track, as the other windows do. To follow new entries, WriteHistory calls Reload on the contact's open window, but only after AppendHistory succeeds, and only if the map holds a live pointer. I use find rather than operator[] so that writes do not create empty slots for every contact.

The test should check several things. Triggering ViewHistory1 opens exactly one window with the expected title. Entries appear oldest first and the cursor sits at the end. A second trigger reuses the same window. FindNext moves upwards, wraps around, and returns false when there is no match. A newly received message appears in the window with no message boxes raised.